The profile fuzz harness can report a false failure. It assumes that the fuzzer's key with a \x02 appended is never present in the section, but the fuzzed file's bytes can spell exactly that key. Then reading it correctly returns the stored value, and the check trips. The harness should only claim default-on-missing for keys the section does not actually list.

Right now, before writing, the harness reads `key + "\x02"` from the section and requires `profile.read` to return the `missing` default. That only holds if the key really is absent. The file is arbitrary bytes, so it can contain a section with that key, say `[OTHER]` and then `1\x02=listed`. When that happens the read correctly returns "listed" and the harness fails without a real bug. The assumption is in the harness, not in the profile code.

I'd rather keep the check than drop it, because default-on-missing is a real property. So I guard it with `keysBefore`, which the harness already collects for the section. Key matching in profiles is probably case-insensitive, so the membership test uses `Qt::CaseInsensitive`. Otherwise a listed key that differs only in case could still return a value. The header comment should state the new property. The corpus also needs a seed with the `OTHER` section listing `1\x02`, so the guarded path is exercised and a regression would show up.